The comment on buildDatasets still describes a purely one-by-one build. Slices of a single-frame writer are now made side by side, sharing one image copy. Callers and writer IOD authors need to know what ordering, progress and exception guarantees still hold.

Today the comment on buildDatasets says one dataset per slice, records go to `recorder`, then extensions save, and false with a record when a writer IOD cannot be made. The implementation now differs. For a single-frame writer, workers build slices concurrently, and each slice's dataset shares one copy of its image, made via MemImage::create. That copy is null when the memory cannot be had, and then every dataset holds its own slice copy. The calling thread still consumes slices in order, passes on each slice's records and pushes the datasets. A failure is rethrown after the records of the earlier slices. I document exactly that: the sharing (pointing at IOD::shareImageCopy), that records, the "Creating Datasets..." steps and the datasets come in slice order on the calling thread, and how exceptions surface.

The comment must keep "`out` then holds what was made before", which still holds. Alongside this, the loop gets a scope guard so workers stop however the calling thread leaves. registerWriterIOD also gets a note that the IODs of a writer that is not multi-frame must write only their own dataset and only read the set. A test should check that the record order matches a serial run, that a throwing IOD's exception arrives after the earlier slices' records, and that the earlier slices' datasets remain in `out`.